Reading an originals index file can be slow when a single apply lists many entries. Each entry's name is folded and checked against the names already seen in that apply, one at a time. I want that duplicate check to cost less on big applies.

Callers must see exactly the same results as today. A name given twice within one apply must still be refused as a duplicate, at the line of its first repeat. An earlier fault must still be reported ahead of a later duplicate, and a duplicate ahead of a later fault. Names may still repeat across different applies.

Today the decoder keeps a `std::set<std::string> seen` of folded names. For each entry line it inserts `m_fold(entry->before.name)` and refuses with `DuplicateName` at `m_line` as soon as an insert fails. The set is cleared at each new `apply` line. That costs a node allocation and a tree insert per entry. For large applies this is probably the main cost of the check. Nothing needs to happen per line except remembering the name, so I would rather collect the folded names with their line numbers in a member vector, `m_folded`. When the apply ends, at the next `apply\t` line or at the end of the text, I sort the vector once and scan it for adjacent equal names.

The catch is the reported line. Today the refusal is at the first line whose name was already seen. After sorting by (name, line), each run of equal names is in line order. Every later element of a run is a repeat, and its predecessor is the occurrence just before it. So the smallest line among "element equals predecessor" is the first repeat of that name. Taking the minimum across all names gives exactly the first repeating line in the apply. A name used three times is still reported at its second use. Two different duplicated names are reported at whichever repeat comes first. I put this in a helper that sorts, finds that minimum, clears the vector, and returns 0 when there is none. Line numbers start at 1, so 0 is free to mean "none".

Ordering against other faults needs care, because duplicates are now found late. Any refusal inside an apply (a malformed entry or `after` line, a bad name, a failed `ReadApply`, or an unterminated line at the end) used to be reached only if no duplicate had appeared before it. So those sites go through a wrapper. It runs the duplicate scan and refuses with `DuplicateName` when a repeat exists at a line strictly before the fault line; otherwise it refuses with the original problem. Everything in `m_folded` comes from lines already read, so any repeat found there is earlier than the fault line.

A bad name is checked before its entry is stored, so it never collides with itself. On a new `apply` line I run the scan before `ReadApply`. That way the previous apply's repeats win over a malformed apply header, and the vector is empty when the new apply's entries begin. After the loop, a clean end still needs the scan for the last apply. The `OtherGameFolder` refusal at line 3 comes before any entry, so it stays as it is. I also need `<algorithm>` for `std::sort`.

Tests should pin down that the reported line and problem are unchanged. They should cover a repeat followed later by a malformed line (duplicate reported), and a malformed line before a repeat in the same apply (malformed reported). They should also cover a name used three times (second line reported) and two interleaved duplicated names (earliest repeat reported). The rest are the same name in two different applies (accepted), a repeat in the last apply (still caught at the end), and names equal only after folding.